On Windows, program arguments are taken from argv rather than from the process's own command line, so non-ASCII arguments may not reach the program correctly in code page 852. The Windows build should take its arguments from the wide command line, split by the Windows rule, so arguments arrive intact.

Today RunProgram builds the argument list from argv on every platform. It drops argv[0] and every argument beginning with "//", and converts the rest to code page 852. SplitCommandLine already applies the Windows splitting rule (no escapes; quotes toggle) and drops the program's name. But on Windows argv has probably already gone through the ANSI code page, so characters outside it may be lost before the conversion to 852. I want the Windows path to read GetCommandLineW, convert it, and split it with the Windows rule.

The start-up also needs the "//x11", "//tty" and "//headless" options to choose the display, so it has to see every word, not only the filtered list. I split the work in two. SplitCommandWords returns every word with the program's name first. SplitCommandLine is redefined as the same with both the name and the start-up options dropped. The RunProgram implementation has to change to match, and any callers of SplitCommandLine still need a look.

Tests should pin down these cases: quoted spaces stay in one word, a quote in the middle of a word toggles, the name comes first from SplitCommandWords, and "//"-prefixed words are gone from SplitCommandLine. Empty and all-whitespace command lines should be checked too.